The cash book's two reports, the check copy and the official book, still only show a "report not available" message when chosen from the cash-movement screen. They cannot be started from the routine registry either. Both should print for a chosen period, so users can produce their books.

Today `runReport` in the cash-movement entry ignores its choice argument and shows `shell::kReportNotAvailable`. The registry built in `builtRoutines` maps names such as CONSUCAI1 and GERAPER1 to callables, but it has no entry for either book report. So neither report can be reached. I am writing the two reports as `reports::CAIXAROF1` (official book) and `reports::CAIXARCO1` (check copy), declared in the new book reports header. Their shared printing goes through one helper, so both reports' text-file and printer paths behave the same way.

In this file I include that header and register both names. I wrap them with `ignoringText` the same way CONSUCAI1 and the others are wrapped, because neither takes text. Choice 1 maps to the check copy and 2 to the official book. Any other value should now do nothing, where before every value showed the not-available message. A test should check that both registry names resolve, that each choice value dispatches to the right report, and that an empty period shows the no-entries message instead of printing.